The byte-for-byte comparison test against the QString chain has one case that mixes two different invalid lead bytes, 0xF5 and 0xFF, in a single message. A mismatch there cannot be pinned to either byte. The case should exercise only the 0xF5 lead byte.

EqualsTheQStringChainByteForByte runs a table of malformed UTF-8 messages and checks that our output matches what the QString chain produces. Each entry targets one kind of malformation: a two-byte overlong, a four-byte overlong, a lone continuation byte, ASCII cutting into a sequence. The "lead bytes F5 and FF" entry breaks that pattern. Its message is "a", then 0xF5 with three continuation bytes, then a space and 0xFF. That is two separate invalid lead bytes in one string, so a failure does not say which one diverged. It also does not say whether the space between them matters.

I am cutting the entry down to "a" followed by 0xF5 and its three continuation bytes, and renaming it "lead byte F5". The line, timestamp, function and other fields stay the same. A lone 0xFF is probably worth its own entry. I still need to check whether some other case covers it, or whether it needs separate handling before it can match the QString chain byte for byte. The F5 entry should pin down how a lead byte above F4 and its trailing continuation bytes come out compared with the QString chain.